File times are held as one 64-bit count of nanoseconds since 1970. Converting a file system time stamp multiplies its seconds by a billion, so a time far enough before or after 1970 overflows and shows as garbage. Every file time the file system reports should come through intact, with its sub-second part, for listings, properties and comparisons.

Today statEntryAt turns each statx_timestamp into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. That overflows a signed 64-bit value for seconds roughly beyond ±9.2e9, which is only a few centuries either side of 1970. Other code also has to undo the packing. The duplicate comparer needs a floor-division helper to get whole seconds back for negative values, and the dialog conversion has to rescale the count to 100 ns units. I can't fix this by saturating or clamping the nanosecond count, because that still throws away real times.

So I'll keep seconds and nanoseconds as separate fields, built straight from tv_sec and tv_nsec. The missing-birth-time case still copies the modified time. FolderEntry's modified, accessed and created fields change type, and so do rereadFileEntry, FileFacts::lookUp, FoundFile, the properties conversion and the duplicate comparer. Tests should cover three things. A time stamp far past the old range must keep its exact seconds. A pre-1970 stamp must keep its positive nanoseconds. An entry without a birth time must report its modified time as created.